Failure callbacks on the device requests in the audio diagnostics page (recording and cancelling), and elsewhere in the settings and setup screens, receive only a plain text reason. Callers that want more than a message have nothing to work with. Failure handlers should receive a structured failure value, with logging and UI behaviour unchanged.

Today the two failure lambdas in QOVAAudioDiagnosticsPageController take a const QString reason and log it with qUtf8Printable. The record path also closes the page's windows and shows the diagnostics-file notification, and the cancel path only logs. The failure block type, QOVAFailureBlock, is probably being changed to hand over a QOVAFailure instead of a QString. Each lambda that plugs into it has to take the new parameter type, or it stops compiling. Keeping a QString overload or adding an adapter would hide the richer value from every caller. So I am updating each handler to take a const QOVAFailure reference and log reason.text().

The same edit runs through many controllers: provision, network, Vasko and Halvex OOB, Wi-Fi settings, certificates, general, device (including readFailure) and camera settings. Any other site that builds a failure block needs a look too. The behaviour in each handler stays as it is: same log messages, same closeAllWindows, notification and readFailed calls. A test should fire a failure and check that the logged text matches the failure's text and that the page reacts as before.